The signed-manifest test for the update runner builds the same openssl command line twice: once to sign with the second key, and once to re-sign an edited manifest with the first key. Both copies spell out the key path, the manifest path, the base64 step and the signature path, so any change has to be made in both places. The case that deletes the `faq.txt` line also has a clumsy offset calculation that is hard to read. I want the test easier to follow and maintain, with every case behaving exactly as it does now.

In `OnlyAManifestSignedByATrustedKeyIsTakenAndTheLogNamesTheKey`, two table entries each build a shell command inline. The command runs `openssl dgst -sha256 -sign` with a key `.pem` from `KeyFile` over the manifest, pipes the result through `openssl base64 -A`, and writes it to the signature file. The command is then run with `std::system` and the test asserts a zero exit. The two copies differ only in the key name. The fixture `SignedRun` already has helpers for signing, key paths and quoting, so moving this into the fixture matches what is already there. A member function that takes the key name and builds the command from `package_` fits better than a lambda inside the test body.

The helper builds its paths from `package_ / ".Update.sha256"` and `package_ / ".Update.sha256.sig"` rather than from the test's local `manifest` and `signature` variables. Those locals probably point to the same files, and I need to check that before relying on it. Otherwise the openssl case would sign one file while the runner reads another. `ASSERT_EQ` inside a void member function is fine because it only returns from that function. In the lambdas the call is the last statement, so a failed assertion returns early without running any further setup.

The line deletion finds `"  faq.txt\n"`, searches backward for the previous newline, and erases from the start of that line up to the end of the match. Today it handles the "no newline before" case with two `npos` checks, each in its own ternary. Because `std::size_t` is unsigned, `rfind(...) + 1` wraps `npos` to 0, which is exactly the start of the first line. That turns the expression into a single `start` and an erase of `at + 10 - start` characters. A short comment will note the first-line behaviour so the wraparound does not look like an accident. The 10 is the length of `"  faq.txt\n"`, and that stays the same.

No production code changes, and the expected results stay the same. The openssl-signed manifest still exits 0 with the second key's id in the log, and the unparsable signed manifest still exits 13 naming `.Update.sha256, Zeile 5`. The tests should keep pinning down that a signature made by the command-line tool is accepted just like one from `Sign`. They should also keep checking that a correctly signed but malformed manifest fails on parsing, not on the signature check.